Several GUI tests each carry their own copy of the code that reads back what the window's backing store holds for a widget. These copies have drifted: one converts to RGB32 and the others do not. Tests should share one helper so screen comparisons behave the same everywhere.

In this test file, HeldOnScreen processes pending events, maps the part's origin into the window, and grabs that rectangle through window.screen()->grabWindow, converting the result to RGB32. The Editor fixture's Painted does the same grab without converting. The undo-place test has a local lambda that also skips conversion, though it converts view.grab() to the held image's format before comparing. Because there are three copies, any fix to event flushing or pixel format has to be made three times, and they already differ. Similar duplication of an OpenDescriptors helper is being folded into a shared header in the same pass.

I'll move HeldOnScreen into a shared header held_on_screen.h and include it from all three tests. That also lets me drop the QScreen include from each file. Here FreshlyPainted stays local, with its comment trimmed to match. Painted now returns HeldOnScreen(window, *Grid(square1).viewport()), and the lambda goes away. I still need to check that the shared version converts to RGB32 as the local one does. If it does, Painted will start returning RGB32 where it did not before, so I need to look at what its callers compare against. The undo test converts view.grab() to undone.format(), so it should hold either way. Existing tests should pass unchanged, which would show the shared grab behaves like the old copies.